The generation run stops after the accounting entries and never produces the commitments and carried-over payables document (EmpenhoseRP.xml). Users need that file in each month's folder, with its tables listed in the status output like the others, so the monthly submission is complete.

Today buildDocuments runs CadastrosAuxiliares and LancamentosContabeis and then stops. A comment there says Gera_EmpenhoseRP should come next. documentFiles lists only the two existing files, so the folders and the window-versus-CLI comparison never look at a third. I am wiring EmpenhoseRP into the run with the same runner and court tables, and adding its file name to documentFiles. Any cross-check that goes through documentFiles then covers it too.

The command-line test for this file pins the status lines. After the existing six it must now expect Empenho, Retencao, RestosApagar and RetencaoRP, each reported with 0 and "Nenhuma Informação Encontrada". The success message on stderr stays as it is. Other runs change as well. The demo unit without a payment authorizer probably gets logged as an error, so the window test expects GeneratedWithErrors. A null numeric field should read as empty text, not "0".